The route sheet command only writes a single A4 SVG, and the sheet is hard to read. The hover titles list raw numbers without saying what they mean. The kilometre axis runs past the end of the route. There is no permitted-speed line, no axis units and no legend. Labels can overlap, a long name can run off the page, and a long route is crammed onto one page. I want an A3 sheet that can also be written as PDF or PNG, chosen by the output's extension or by --format. A --board-speed option should choose which of a speed-limit board's speeds the train keeps. Long routes should be spread over several pages after an overview, so the sheet can be printed and read.

Today the sheet is drawn by one class, Foglio, on a fixed A4 landscape canvas of 1188 by 840 units, about 4 units per mm. The kilometre axis runs from x 90 to x 1150, and its length comes from the number of cells times 50 metres, with a floor of 50. The route's recorded end, servizio[kVocePercorso].fine, plays no part in it. That is why the axis can show a tick such as 75 km on a 73.5 km route. Hover titles print the cell's raw fields as "values 44, 0, 0, 8". Station times come out as h:mm:ss. A slow-down is three separate marks, and the only way a test can find the elevation line is by its green stroke colour.

Most of the new needs would be awkward to add to that one class. Several page sizes, several pages per document, and PDF and PNG output all need more than it offers. So I am splitting it. A page drawer lays out one page over a range of metres, and a document wrapper stacks the pages. Each page goes in its own nested svg marked class="page" when there is more than one. A render step turns the pages into PDF, or the one SVG into PNG. The wrapper keeps a single white rect when there is only one page, so the common case stays one flat page. PDF is built from the list of pages rather than from the stacked SVG, so each sheet becomes a real PDF page. The drawn elements get classes: permitted-speed, timetable-speed, drive-profile, elevation, slow-down, route-end. Tests can then find them by meaning and stop depending on colours.

The format is settled before anything is read or written. An explicit --format wins. Otherwise only the extension of the last path component counts, without regard to case. So "a/b.PDF" is PDF, but "dir.pdf/sheet" and "sheet" are refused with a message naming .svg, .pdf, .png and --format, and no output file is left behind. Render failures need their own catch beside the folder errors so they report cleanly. --board-speed defaults to c, which is column 2, and the board's hover title names the speed kept.

The edge cases I care about come next. A route longer than the one-page limit becomes an overview page followed by pages of a fixed length. Only the last page's axis carries the "end" mark at the route's end, so a 73.5 km route in 20 km pages gives 5 pages, the last running from 60 km to 73.5 km. A flat route must still give finite numbers and a level elevation line from the route's start to its end. A title too wide for the page is drawn at a smaller size and cut with an ellipsis, while its hover keeps the whole UTF-8 text. Labels go through a placement pass. Each takes the first free lane, is nudged inward so it stays inside the row, and is dropped when every lane is taken, so no two placed labels overlap.

Other things move with this. The command's help text changes, and the request struct gains the format and board-speed fields. The real-renderer test now expects A3 proportions, 2400 by 1698 pixels. The old flat-elevation test found the line by its stroke colour and must find it by class instead.

The tests should pin down several things. They should check the wording of the signal, board, slow-down and station titles, with times as h:mm. They should check that there is exactly one permitted-speed and one timetable-speed line, and no drive profile unless one is given. When a drive profile is given, it is drawn before the permitted speed, and the legend names it. The axis labels need their units, the last tick must not pass the route's end, and the single "end 73.5 km" mark must appear once. The permitted line should dip at the slow-down's 60 km/h. The page count and page captions need pinning, and so does the lane-and-thinning behaviour of the placer, checked directly.